The FBX 5 writer drops any shear when it saves a cluster's link and transform matrices, because it rebuilds them from translation, rotation and scale. A sheared skin binding is therefore changed on its way to an FBX 5 file. FBX 5 files should keep those matrices exactly as the cluster holds them. FBX 6 output should stay as it is.

Today KFbxWriterFbx::WriteLink calls KFbxGetClusterFileMatrices, the same helper the FBX 6 writer uses. That helper runs every matrix through CleanMatrix, which rebuilds it from translation, Euler XYZ rotation and signed scale and so drops shear. It then takes T and A relative to the link using KgeMatrixInverseOrthogonal. That inverse is only right for matrices without shear, so simply skipping the cleaning would not be enough. I want to keep one helper, so both writers still agree on the relative form X = T * inverse(L). I'll have each caller pass a form: cleaned for FBX 6, as held for FBX 5.

Inverting a sheared link needs a true affine inverse: the adjugate of the 3x3 part over its determinant. When the determinant is zero or not finite, there is no inverse, so I fall back to the orthogonal routine. Values a file stored and that are still unchanged keep winning over recomputed ones. The header comment and the FBX 6 call site need updating too. A test should write a sheared cluster to FBX 5, both binary and ascii, and read it back with the shear intact.